Several places that hand QByteArray contents to the string_view-based parsing helpers each build the view by hand from constData() and size(), and one file keeps its own private converter for this. The conversion should be spelled one shared way everywhere, so these call sites read alike and any later fix to it happens in one place.

In the battery-state parser, store() builds a string_view inline from value.constData() and a size_t cast of value.size() before asking batteries::isMainsValue, and ParseBatState builds a local view the same way before calling batteries::forEachPopupValue. The label/key-line parsing file has a file-local toView helper doing the same job, and the number-parsing file's withoutLeadingBlanks builds its view inline too. That makes four copies of one idiom. I am putting the shared helper under schemes as bytesView, since it is a plain QByteArray-to-string_view adapter that probably does not belong to the batteries layer. The local toView goes away rather than becoming the model, because it is private to one file.

Behaviour must stay identical. The view still covers exactly size() bytes from constData(), so embedded NULs and empty arrays act as before. The views are only used while the QByteArray they borrow from is alive, since forEachPopupValue gets its view within the same expression as text. The lambda still copies each value into its own QByteArray before store. Tests should pin ACState for mains and non-mains values, RemainingTime selection, and ParseLabelLine and FormatKeyLine round trips.